The PKCS#11 module loading (dlopen, C_GetFunctionList, C_Initialize) is written out twice: once in SoftHsmToken and again in this overriding functions(). The copies already disagree on error messages. The steps and their error reporting should live in one place so both paths behave the same.

Right now this override of functions() returns the cached functions_ if it has one. Otherwise it opens module_path() with dlopen, looks up C_GetFunctionList and calls C_Initialize, accepting CKR_CRYPTOKI_ALREADY_INITIALIZED. A failed dlopen and a missing or failing C_GetFunctionList both report the same "cannot load" message. SoftHsmToken::functions() does the same work but gives the second case its own "C_GetFunctionList failed" message. I could patch the message in this copy, but the two would drift again. So I'm pulling SoftHsmToken's body out into a free load_module(path, &library, error), declared in the SoftHsmToken header, and calling it from both places.

Here I'll pass a local library handle and assign the result to functions_. Failure still leaves functions_ null, so a later call tries again, as it does today. I still need to check that this file includes the header that declares load_module. A test should pin down each error string: a bad path gives "cannot load " plus the path, a library without the symbol gives "C_GetFunctionList failed", and an init failure gives "C_Initialize failed: " plus the code. It should also check that a second successful call returns the cached list.